The exported key functions (SKFGetInfos, SKFUnblockPIN, SKFChangePin and the other SKF, PKCS and XTM entry points) share global session state. If two callers use them at once, they can interleave and corrupt that state. Each entry point should run as one uninterrupted session.

Today SKFGetInfos, SKFUnblockPIN and SKFChangePin each call OpenDevice and then work on the open device without any serialisation. The rest of the library has the same shape. InitSKFApp, FreeSKF, the PKCS init, sign and decrypt paths, and the driver loaders all read and write globals such as g_hSKFCard, g_hSKFApp, g_nSKFIndex and g_nCardType. A concurrent FreeCertDriver or InitSKFApp can therefore swap or close handles while a PIN change is in progress. I take a scoped SessionLock from oesqx::keys as the first statement of every extern "C" entry point, before rc and OpenDevice. Putting it in OpenDevice alone would leave the later calls unguarded.

Entry points call one another, for example CertLogin calls SKFLogin and CertSignData calls SKFCertSignData. The lock must be reentrant, so I still need to confirm it is. In the same pass, Handles::Keep resets g_blSKFLogin so a fresh app never looks logged in. A test should run parallel calls to these functions and to FreeCertDriver, and confirm that a nested call does not deadlock.